WriteFileText, the JPEG header insertion and profile replacement each write through QSaveFile in their own way. Only the JPEG path checks the flush and final size, so the other two can commit a truncated file after a short write on a full disk or at a size limit. All three should replace files with the same write-whole-or-keep-the-original behaviour.

WriteFileText opens a QSaveFile and checks only that write() returns the full size before commit(). The JPEG comment explains why that is not enough: QSaveFile buffers, so a tail that fails to reach the disk can still be committed. InsertJpegHeader guards against this by calling flush() and comparing size() before committing. replaceProfileBytes has the same gap as WriteFileText. Fixing each call site separately would keep three copies drifting apart, so I'll move the careful sequence into one os::replaceFileContents that takes one or more byte spans. The JPEG case then passes the header plus the content sliced past its first two bytes, with no joined copy.

WriteFileText keeps its empty-name check. replaceProfileBytes drops its own and relies on the helper, so the helper has to reject an empty path. The FileSizeLimit test class should move to a shared testing header. That way tests for text and profile writes can check that a write failing under a low RLIMIT_FSIZE returns false and leaves the old file and directory unchanged.